The saved sign-in file path is built by gluing "/credentials.dat" onto the data directory. That hard-codes a forward slash, which is wrong for the Windows edition. The path should use the edition's own separator so that saving and loading the sign-in, and the tests that check its location, work the same on each edition.

Today kFileName carries a leading slash, and both credentialsFilePath and SaveSignIn build the path by concatenating it onto programDataDirectory(). On Linux that gives the expected path. On Windows the result mixes separators, so a test that compares the exact path cannot pass there. The paths header now offers joinPath, which inserts the edition's separator ('/' or '\\'). I drop the slash from kFileName and route both call sites through joinPath. Leaving the slash in the constant and only swapping it per edition would scatter separator logic across files. The printer service and printer settings paths get the same treatment.

The two call sites must stay in step. SaveSignIn writes to the same joined path that credentialsFilePath reads, so a save followed by a load still finds the file. The sign-in test should compare against a path built from nested joinPath calls instead of a literal slash-separated string. On Windows, test::useDataHome points the data home into the temporary home, so the assertion holds on both editions.